The helper struct in an anonymous namespace that manages the temporary file beside the target is called TemporaryFile. Every other type in this file takes the T prefix, as TProtection and TFileStream do. Rename the helper to match that convention so the code reads consistently. Behaviour stays the same.

In an anonymous namespace, TemporaryFile builds a private path beside the target. It uses the parent directory, or "." when there is none, adds a counter-based suffix ending in ".tmp", and in its destructor removes that file unless kept is set. CodeFile creates one for the chosen target before it opens a TFileStream with TFileStream::Open::Create. The only problem is the name. The surrounding types, TProtection and TFileStream, all use a T prefix, and this helper breaks the pattern.

I'm renaming the struct, its explicit constructor and its destructor to TTemporaryFile, and updating the declaration in CodeFile. The members path and kept, the static counter and the removal logic all stay as they are. The struct has internal linkage, so nothing outside this translation unit can refer to it, though a quick search for other uses is still worth doing. No test change is needed beyond the existing CodeFile tests still building and passing. In particular, the temporary file should still be cleaned up when coding fails.